The test process helper can only capture a child's standard output through a pipe that it reads. Tests need to see how the product behaves when its output is unusable: the reader has gone away, or every write fails because the device is full. runProcess should be able to set up either case.

Right now runProcess always makes a pipe for stdout, and its read end is drained into the result. That means a test cannot make the child's writes fail. I'll add a trailing parameter that defaults to captured, so no existing caller changes. For deviceFull, I open /dev/full write-only with O_CLOEXEC and use it as the child's stdout. There is no pipe in that case, so outRead stays empty. For readerGone, I still make the pipe but reset outRead before the child starts. The child's writes then get EPIPE, and SIGPIPE is already ignored in the parent, which probably carries over to the child since ignored dispositions survive exec.

The read loop that follows has to tolerate an invalid outRead. That still needs a look, so the result's out is just empty in both modes. I should check the open result too, because a failed open gives an invalid Fd. The header needs the enum with comments and the new default argument. Tests should pin down that a capture whose stdout is /dev/full or has no reader ends cleanly and reports the failure on stderr. They should not hang or get killed by a signal.